Tests that fix the current time have to set two separate clocks, one for reports and one for screens, and reset both afterwards. If a test sets only one, reports and screens can disagree about "now". There should be one clock that tests set and reset once.

Today the calendar test fixture includes both platform/report/Clock.h and platform/ui/Clock.h. In SetUp it points rpt::setClock and ui::setClock at the same instante, and in TearDown it clears both. Other fixtures, except the club fixture, pick one: the report-layout, preview and export tests use rpt only, and the member and treasury screens use ui only. This duplication exists because the time source is split by layer. But "now" is really a data-level concern, since both reports and screens stamp rows and pages with it. I plan to keep a single setClock in the db layer, under platform/db/Clock.h, that both report and ui code read. I prefer this to keeping ui and report clocks that forward to each other.

This fixture then includes only the db header and calls db::setClock(&instante) once in SetUp and db::setClock({}) once in TearDown. The same swap has to happen in every fixture that used rpt or ui. The report code and ui code probably need a look to confirm they call the db clock. Tests should still confirm that report timestamps and screen-filled dates both show the fixed instant.